The firmware's main source file carries the shared device helpers itself: semihost text output, decimal printing, the stack-painting measurement and check, and the [STACK]/[SIZE] report lines. It also declares the stream-vector entry point by hand. Any other firmware image that wants the helpers or the stream vectors, for example a smaller build limited to the 8k profile, has to drag in this file's main. I want the helpers usable from any image without this file's main. The vector entry point should be declared in one place, so the call and its definition cannot drift apart.

Right now this file defines everything in the fw namespace before the engine path and main. That covers put over semihost_write, put_u32 with its 11-byte digit buffer, and stack_used, which paints the region from _sstack up to 64 bytes below its own stack pointer with 0xC0DEF00D, runs the function and scans for the first overwritten word. It also covers stack_intact, report_stack and report_size. The stream-vector code already calls fw::put and fw::put_u32 through firmware.h, so those definitions are needed wherever the vectors are linked. Keeping them next to main ties every image to this one. The hand-written declaration of conformance_vectors next to gate_checks is also a mismatch waiting to happen, because nothing checks it against the definition.

So I take the whole helper block out of this file into a unit of its own. The declarations stay in firmware.h, which this file already includes. This file then includes the vector code's header instead of declaring conformance_vectors itself, and the vectors source includes the same header, so the compiler checks both sides. I leave gate_checks declared locally since nothing else seems to need it. Splitting the engine path out too would be more churn than I need.

The helpers must move without change. current_sp has to stay noinline, or the stack-pointer read lands in the wrong frame. The same goes for stack_used, whose 64-byte margin assumes its own frame. _sstack still comes from mps2.ld. Both images, and whatever now uses the header, need the new unit added to their build, which I still need to check. A test should show that every image links, that the [SIZE] and [STACK] lines read as before, and that stack_intact still sees the paint at the bottom word after the runs.